On the history tab, the Filter, Clear and Export buttons are wired straight to their handlers. If a handler fails, nothing on the page catches it or reports it through the window's usual failure dialog. The Export button's enabled state is also managed by hand in separate places. The tab should work like the other windows being brought into line. Every command, including Enter in a filter box, should go through the same guarded path. Export should be enabled only while the history query is open and has rows, and disabled from the start.

Right now the constructor of AbaHistorico creates three plain QPushButtons and connects their clicked signals directly to BtnFiltrarClick, BtnLimparClick and BtnExportarClick. Pressing Enter in m_de, m_ate or m_usuario calls BtnFiltrarClick directly too. Export starts disabled through an explicit setEnabled(false). Two lambdas then toggle it: aposAbrir sets it to !m_historico.vazio(), and aposFechar sets it to false. None of these paths has any error handling. A failure while filtering or exporting probably escapes the slot instead of reaching contexto.dialogos the way it should.

I could wrap each handler in a try/catch, the way JanelaFicha currently does with its local protegido lambda. That copies the same boilerplate into every window, and it still leaves the enablement rule spread across two signal handlers. Instead I give the page a protection member, m_protecao, built from *this and contexto.dialogos, plus a ui::TabelaComandos that runs each command through it. The three commands become entries with ids 0, 1 and 2. Export gets a habilitado predicate of m_historico.ativo() && !m_historico.vazio(), so the rule lives next to the command. The buttons come from ui::botaoDaAcao on each action and keep their object names BtnFiltrar, BtnLimpar and BtnExportarHistorico. The lists-of-lotações and ponto windows are getting the same treatment, so the pattern stays uniform.

Both dataset signals, aposAbrir and aposFechar, now connect to TabelaComandos::atualizar. This covers both former cases: after an open, Export follows vazio(), and after a close ativo() is false. I call atualizar() once right after adicionar, so Export starts disabled without the explicit setEnabled. The Enter connections now go to QAction::trigger on action 0. Filtering from the keyboard therefore passes through the same guard as a click. Filtrar has no predicate, so it stays enabled. I'm not setting a custom failure message the way JanelaFicha does with defineFalha. I still need to check what the guard reports by default and whether that reads well for this page.

Other parts have to change with this. The header needs a protection member declared between m_contexto and m_historico, so the member initialisation order matches the initialiser list. It also needs the m_comandos pointer and whatever includes those types require. The source needs <QAction> for the trigger connection.

A test should check the following:
- Export is disabled on construction.
- Export becomes enabled after the history query opens with rows, stays disabled when the query opens empty, and returns to disabled after a close.
- Pressing Enter in each filter box runs the filter.
- Clicking each button still invokes its handler and is found by its object name.
- An error raised inside the filter or export handler shows up as a failure through the dialogs instead of propagating out of the event loop.